The installed-package consumer check only proves that the CAN driver and SocketCan headers work from an installed build. It should also prove that the installed solver header and the installed robot description can be used together: build the arm chain and get a correct zero pose.

Right now the consumer program includes Mtp4Dlc.h and SocketCan.h, packs a frame, and confirms that a default SocketCan is not open. It never touches the kinematic solver or the URDF. A broken install of the solver header, its KDL dependencies or the description file would pass unnoticed. I'll include solver/kinematic_dynamic_solver.h and construct kav::KinematicDynamicSolver from KAV_URDF_FILE with "base_link" and "link6". I use the path constructor rather than the XML-string one, because the point is to check the installed file.

The header documents that positions are relative to the zero-configuration end-effector position. So a six-element zero JntArray must give pose.p with norm zero, and I check it against 1e-12. If the check fails, the program prints a message and returns 1. A constructor failure throws std::runtime_error, which ends the program with a failure. KAV_URDF_FILE has to be defined by the consumer's build, probably as a compile definition pointing at the installed description. The build also needs to link the solver library, so that part still needs a look.